When files are dropped onto the window, their paths come through with forward slashes even on Windows. Paths from the open-file and choose-folder dialogs have the same problem. Users should see paths with their own system's separator wherever the app shows or stores them.

Right now TFileDropper::eventFilter takes each local URL from the drop's mime data and passes url.toLocalFile() straight through platform::FromQString. Qt names files with "/" on every system, so on Windows a dropped file reaches Drop() as something like C:/dir/file instead of C:\dir\file. The dialogs in QtDialogs, OpenFile and ChooseFolder, do the same with selectedFiles() and getExistingDirectory. I want to convert at the point where a Qt path turns into our std::string. That keeps every consumer from having to normalise on its own.

QDir::toNativeSeparators does this conversion and leaves the path unchanged on systems that already use "/". That is simpler than a hand-written replace, so I'll wrap toLocalFile() with it. Non-local URLs are still skipped as before. The same wrapping goes into the two dialog functions, with a short note about why. A test should drop or select a path on Windows and check that backslashes come out. On other systems the path should come out unchanged.